The main window's tests expect things the dialog manager does not do. They check each control's right and bottom edges by converting the template's far corner in one step, but the system converts position and size apart, each rounded, so edges can differ by a pixel. They expect radio buttons to keep their template tab stops, although checking one gives it the group's tab stop. They expect the count box to keep its template text after the first listing. They move focus in a way that leaves the default push button unchanged, so Enter is tested under conditions a user never meets. I want the tests to expect what the dialog actually does, with focus moved the way the Tab key moves it.

Today ExpectItemsOfTemplate builds one rectangle from the item's x, y, x + width and y + height, maps it with MapDialogRect, and compares all four window edges to it. The dialog manager does not place a control that way: it converts the position and the size separately, rounding each. So the far edge is left plus a rounded width, not a rounded x + width. With odd dialog units the two can differ by one pixel. I'll put the width and height in the rectangle's right and bottom, map it, and compare the control's actual width and height, actual.right - actual.left and actual.bottom - actual.top, to those. Left and top stay compared as before. The exemptions stay: an icon control takes its icon's size, and a closed drop-down list is lower than its template.

The tab stop check fails for radio buttons. Checking a back-end radio button during set-up gives it WS_TABSTOP, as the system does for the checked button of a group. So for ControlKind::RadioButton the expectation becomes "template tab stop, or currently checked" (BM_GETCHECK returns BST_CHECKED). Every other kind keeps the strict comparison. This is also why the dialog code can no longer return TRUE from WM_INITDIALOG and let focus fall on the first tab stop. The checked radio button now comes ahead of "List processes" in the template order, so that button is given the focus explicitly through WM_NEXTDLGCTL. The existing tests that expect Enter to list on open should keep covering that.

The text check has to skip the read-only edit. By the time the items are inspected, the first listing has run, and the count box shows its count instead of the template text. I'll add ControlKind::ReadOnlyEdit to the kinds exempt from the text comparison, next to rich text, the drop-down list and the icon, with a short comment saying why.

Focus in the keyboard tests is moved with ::SetFocus. That bypasses the dialog manager, so a push button that gets focus is not made the default one. The Enter test then depends on that accident. I'll add a FocusOn helper that sends WM_NEXTDLGCTL with the control's handle and lParam TRUE, then pumps messages, just as Tab would. The Enter test and the F1 test will use it, with ShowPid and CopyAll. The expectations stay the same: Enter on the ShowPid check box still lists, with the wait cursor. Enter on CopyAll copies without listing, so the call count stays at 2. What changes is that these expectations now hold under real focus handling, where CopyAll genuinely becomes the default button while it has focus.

F1 is handled in the window itself, through a WH_MSGFILTER hook on the dialog's messages. It shows the About box on key-down and swallows key-up and WM_KEYF1, so Wine (which sends no WM_HELP) and Windows both open the box once per press. The hook must be removed on WM_NCDESTROY and in the destructor, and only one window in the process holds it. The F1 test therefore only needs its focus moved properly to exercise it. Pinning down that the box opens exactly once, rather than at least once, would be worth checking with AboutWatch if it can count.

Two neighbouring tests need the same kind of fix. The program test should switch emulation mode on around its own ListProcesses call, so the expected report's services come from the folder as the program's do. The clipboard-holder test should open the clipboard with a message-only window of its own, because the system tells holders apart by their window, and destroy that window afterwards.